The decode benchmark reports only wall-clock time, the best of several runs, for each decode mode against a bare line-reading loop. On a shared machine these figures swing with whatever else is running, so a small speed-up or slow-down in the decoder is hard to tell from noise. I want the benchmark also to report the processor time the process uses across all of its threads, with the same per-line rate and ratio to the bare loop. The throughput target should still be judged on wall time, and the output should say which column is which.

Right now `BestSeconds` runs a piece of work `kRuns` times, times each run with `std::chrono::steady_clock`, and keeps the smallest elapsed wall time. `PrintFigure` turns that number into milliseconds, lines per second (`kLines` divided by the seconds) and a ratio to the bare getline loop. The bare loop and the four decode runs (text and `--json`, each on every core and on one thread) all go through this path. The target line checks whether text on every core beats a million lines per second. Taking the best of the runs filters out some noise, but when other processes take the cores, even the best run is slower than it would be on an idle machine.

Processor time is much less affected by other load, because it counts only the time this process's threads actually spend running. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, summed over every thread in the process. That suits the multi-worker runs: the figure becomes the total work the decode costs, not how well it happened to spread across the cores. I'll read it next to the steady clock at the start of each run and again at the end. I'll add a small `CpuSeconds` helper that turns the timespec into seconds, which needs `<ctime>`.

I'd rather return both numbers from one timing loop than run the work twice, once per clock. Running it twice doubles the benchmark's length, and the two figures would then come from different runs. So `BestSeconds` becomes `Best`, returning a `Timing` with `wall` and `cpu` fields that both start at 1e9, and it keeps the minimum of each on its own. The two minimums may come from different runs. That is fine, since each one is meant as the best case for its own clock. The `decode` lambda and all five call sites switch from `double` to `Timing`. `PrintFigure` takes a `Timing` for the figure and for the baseline, and prints the wall group and then the processor group on one line. Each group has milliseconds, a rate and a ratio against the matching baseline field. To keep the line a sane width I'll narrow the label and number columns.

Some things to get right. The processor-time ratio has to divide by the baseline's processor time, not its wall time. Otherwise the ratio mixes clocks. On every core, processor time can be far above wall time, so "lines/cpu-s" will come out lower than lines/s there. That is expected and is why I'm labelling the unit differently. The target check must keep using `textAll.wall`, because the goal is about throughput a user sees. I'll add a legend line saying the first group is wall time, the second is the processor time of all threads, and both ratios are to the bare loop.

There is no unit test around this benchmark, so checking it means running it and reading the output. Both groups should print for all four decode modes, and the columns should line up. On the one-thread runs, processor and wall time should roughly agree on a quiet machine. The met/NOT met verdict and the validity check on the bad fields should behave as before.